The charger and discharger mode windows still get built with their own link-specific host and wire themselves up as they load. They should go through the shared window registry like every other window: built without showing, loaded by the registry, and closed through it. Today the tests of leaving a mode build the window by hand and miss that real path.

Today the Dechargeur takes a chlink::Host and shows itself, hides its opener and stops the main timers as soon as it is constructed. The registry entry captures the ChargerLink just to wrap a chlink::Host around it. I am moving the mode windows onto winkit::Host with a plain make factory, so construction only builds the window. The registry then calls load, and that is what shows the window and stops the timers. This keeps the modes consistent with the other registered windows. It also means the link no longer has to be threaded into the registry entries.

In the Dechargeur test file, loadAndSlider now has to call w.load() before it checks the title, the hidden main window and mainTimersStopped. For the leaving tests I now open the window through b.registry->open("Dechargeur", &b.main) rather than using new plus WA_DeleteOnClose. That way the test exercises the same lifetime and close path users hit, and the QPointer still proves the window is deleted.